The metafile readers need hardening and broader support. Today a WMF or EMF extent is drawn as large as a graphic may hold, so a tiny file can cost about a gigabyte. EMF files with header records longer than 100 bytes go undetected without their extension. Data that is no metafile quietly loads as an empty picture instead of being refused. Bitmap records in anything beyond the common DIB layouts are dropped. Pictures should be drawn at a bounded size with their shape kept. Every DIB layout should be drawn. Clipboard DIBs should read the same way.

Right now FitMetafileSize scales an oversized extent down only until width × height × 4 fits TPixelGraphic::MaxImageBytes. That still allows a working picture of about a gigabyte, plus the graphic's own copy, so a few hundred bytes declaring a huge frame can push the process into swap. I want a hard bound on the longer side instead: MetafileMaxSide, with the shape kept. The fit test should then expect 3072000×1536000 to become 4096×2048 and 405×663168 to become 3×4096. It should expect 100000×5 to become 4096×1, so a side never rounds to zero. An extent of exactly 4096×4096 stays as it is, and the preview case still ends at 130×65. The METAFILE_MAX_PIXELS macro for fuzzing builds goes away because the side bound already keeps runs small. Playing straight into the 24-bit graphic's rows, and turning them over afterwards, means the picture exists only once.

Bitmap records are the second way to blow up memory. decodeDib today checks the row bytes against the record's data, but RLE data can legitimately declare far more pixels than it holds. So I need a separate check: a record's bitmap may not exceed MetafileMaxSide squared pixels, since it is never shown larger than the picture. That check has to read 12-byte core headers, whose width and height are 16-bit, as well as information headers. Decoding also moves from LoadFromDIBStream, which needs a header of 40 bytes or more, to the BMP module's packed-DIB reader. That reader covers every bit depth, RLE and bit fields. The clipboard should read through it too, so both paths behave alike. A header size it does not know, such as 124, should raise EPGBMPFileFormatReader rather than be misread.

The EMF probe currently rejects header records over 100 bytes, which is why header108.emf only loads through its extension. The header can legitimately be longer, so I will accept any size from 88 upward in whole words, and reject 84 and 90. Then rect.emf and header108.emf are found in a stream without a name, and garbage.wmf under an emf name is still not taken.

Refusal needs to be explicit. Readers should throw EPGUnknownFileFormat for garbage or a header that passes the probe but does not load, leaving the target graphic untouched. LoadFromFile then reports "Unknown file format" with an empty graphic. The old damaged-file test expected no throw, so I will split the refusal cases into their own test and keep the truncated-file cases as they are.

For bombs, a generator script writes small files with huge extents, frames, bounds, fonts, many fills and RLE bitmaps, plus random data and a fake header. Each file is loaded in a child whose address space is capped at 1.5 GB, so anything costing more fails rather than swapping. The child has to be a separate program, image_load_probe, because a fork would lack the painter's worker threads. The child prints either the size or the error text. The test expects 4096×4096, or 4096×3 for the wide extent, and 400×200 for the RLE-bitmap files with the bitmap left out. For random.emf and fake_header.emf it expects "Unknown file format". It also checks that the generator produced exactly that many files.

The bitmap test draws seven 4×4 DIBs, each stretched over a 40×40 square 50 pixels apart. It checks each colour in both the WMF and the EMF, white between the squares, and the same colour when the DIB comes from the clipboard. The ImageMagick comparison becomes a required test rather than a skip. It uses a picture drawn to its edges at 96 dpi, with a mismatch budget derived from the rectangle's and ellipse's perimeters.